The entity data structures in this header have trailing comments (DXF group codes and short notes) that were aligned by hand and have drifted. Some blocks line up, others are off by a column or two, and the comment after a struct's opening brace rarely matches its members. Running the automatic formatter over the code changes this header along with the rest, so the source tree never settles into one consistent style. I want the header to match the formatter's output exactly, with no change to any field, default value or comment text, so later edits show only real changes.

The header declares plain data structs for each entity kind: PointData, LineData, CircleData, EllipseData, TextData, MTextData, LWPolylineData, PolylineData, SplineData, the hatch pieces, BlockReferenceData, DimAlignedData and ViewportData. Nearly every member has a trailing comment giving its DXF group code, and often the meaning or units, such as "50 (radians)" or "70 bit 128". These comments are what tie each field to the record layouts that read and write it. They were spaced by hand, and it shows. In EllipseData, `double endParameter = kTwoPi;// 42` has no space before its comment. In TextData, one long line (`int alignment = Alignment::Left;`) sticks out past the rest of the column. The comment on a struct's own opening line sits at whatever column happened to be used.

This is not a behaviour problem. It is noise. Other files are being reformatted at the same time: a macro body is split across lines, short function bodies are folded onto one line, and a long initializer list is laid out as a table. If this header stays as it is, the next person who runs the formatter gets a pile of whitespace-only changes mixed in with their real edit. So I'm bringing the header to exactly what the formatter produces, rather than hand-tidying it to my own taste. A hand-tidied version would just be reflowed again.

The rule the output follows is that trailing comments on consecutive lines form one aligned block. The block breaks at any line that has no trailing comment. That is why the results look uneven in places. In PolylineData, `int type = PolylineType::Simple;` and `double thickness = 0.0;` have no comment, so the fields between them become separate, narrower blocks. The comments after `vertices`, `fitPoints` and `closed` align with the struct's opening-line comment. In HatchEdge, the comment lines and `endAngle` split the members in the same way, so `spline`'s comment sits on its own. In HatchLoop, `flags` keeps only the minimum two spaces before its comment because `isPolyline` follows without one. I should resist "fixing" these by adding comments or padding by hand. The goal is formatter-stable output, not the prettiest columns. The opening-brace comments, such as `// LINE` and `// HATCH`, now join their member block because they are consecutive with it.

I need to watch for a few things. No identifier, type, default value (`kTwoPi`, `kZAxis`, `1e-10`, `0.0625`, `Alignment::Left`) or comment text may change, only the whitespace before `//`. Apart from LineData's and HatchPatternLine's own shifts, the structs the formatter would leave alone (PointData, ArcData, Face3DData, PolylineVertex) stay as they are. Some lines, like the ViewportData `frozenLayers` comment and the DimAlignedData `dimStyle` comment, set the column width for their whole block. That pushes a wide gap into shorter neighbours, and that gap is expected.

Nothing else has to change to support this. The layouts in the other files refer to these fields by name through DXF_REF, and names are untouched. The companion header's CommonData, Record, LayerRecord and DimStyleRecord get the same alignment treatment in that file.

For checking, the existing tests should build and pass unchanged, since the compiled structs are identical. The DXF read/write tests, such as the damaged-file refusals, are a useful sanity check that nothing semantic slipped in. The real assertion is idempotence: running the formatter over the header again should produce no further changes. A formatting check in the build would hold it there.